The SVG parser puts no bound on gradient stops. A document can give one gradient thousands of stops, or have many shapes share a gradient with many stops. Every shape that uses a gradient gets its own copy of the stops. cairo inserts stops by linear search, rebuilds every pattern on each draw, and walks the stops again while painting. So one small file can make every draw of the image very slow. The parser should refuse such documents with a single clear log line, both for too many stops in one gradient and for too many across the whole image. Gradients that no paint uses should not count toward either bound.

Right now `make_gradient` finds the stop owner by following the href chain, taking the first gradient that has stop children, up to `MAX_HREF_CHAIN` links. It then walks that owner's children and builds `svg_gradient_stop_t` entries as it goes. For each stop it applies styles, parses the offset, clamps it to 0..1, keeps it from dropping below the previous one, and folds in `paint_opacity` through `with_alpha`. This runs again for every paint that refers to the gradient. So a gradient shared by thousands of shapes is re-styled and re-parsed thousands of times, and nothing counts the stops at all. The other limits (`MAX_SHAPES`, `MAX_POINTS`, and so on) have no stop counterpart.

The cost sits in cairo. Insertion is quadratic in the number of stops per gradient, and drawing revisits the stops wherever the colour moves past the current pair. That calls for two bounds. A per-gradient cap, `MAX_GRADIENT_STOPS` = 256, keeps the quadratic term small. An image-wide cap, `MAX_STOPS` = 1000000, bounds the total, because each shape's paint holds its own copy of the stops. I'll write this reasoning into a comment next to the other limits so the numbers don't look arbitrary.

I'll split reading from building. `read_stops` fills a vector of `stop_spec_t` (colour, stop opacity, clamped offset) and fails with "a gradient has more than 256 stops" when a 257th stop child appears. `gradient_stops` resolves the href chain and caches the result per gradient element in `m_gradient_stops`. It returns null when the document failed, so `make_gradient` can return false. The paint opacity stays out of the cache because it depends on the paint. `make_gradient` multiplies it in when it builds each paint's copy. The cache also removes the repeated style work for shared gradients. It is keyed by the referenced element rather than the stop owner, which is simpler. A chain of several referring gradients may read the same owner more than once, and that is fine. A gradient with no stops anywhere caches an empty list, so it still becomes `SVG_PAINT_NONE` as before.

The image-wide count has to be charged where a record is actually allocated. That is after the degenerate cases, such as empty stops or the single-colour fallback that sets `paint->color` from the last stop, which take early returns and hold no stop array. So I'll check `m_stop_count + stops.size() > MAX_STOPS` just before the calloc, fail with "more than 1000000 gradient stops in all", and otherwise add to the count. Using strictly greater means exactly the limit still loads. Because stops are read lazily from `make_gradient`, a gradient no paint uses is never read and counts toward neither bound. The cap is checked before each push, so the failure comes on the 257th stop child, and non-stop children are skipped without counting.

Nothing outside this file needs to change for the limits. `fail` already produces the single log line prefixed with the file name, and `make_gradient`'s false return already propagates as a failed document. I still want to check that every caller of `make_paint` stops on false.

Tests should cover these cases. 256 stops loads and 257 is refused with the exact message. 256 stops across 3906 shapes (999,936 stops) loads and 3907 shapes is refused. 20000 shapes with two stops each loads. On shapes that load, the first and last both carry the full stop count and the right second colour, which shows the cached copy is reused correctly. Separately, an unused gradient with 300 stops must not stop a document from loading.